The settings window lets the user enable or disable file types and categories. Those choices live in shared tables that scan threads read with no lock, so the header warns against changing them while a scan runs. In practice the settings window can be used mid-scan, and that is a data race. A deep scan that is running can also see its type filter change partway through. Edits during a scan should be safe. A running scan should keep the set of wanted types it started with, so its results match one consistent choice.

Today the type rows and category rows sit in one process-wide table. CopyFileTypeRows and CopyCategoryRows copy them out for the settings window, and ApplyFileTypeChoices writes back only the `enabled` and `checked` flags. IsTypeWanted reads `FileTypeRow(typeId).enabled` directly. Types outside the range kFirstFileType up to kFileTypeRowCount always count as wanted. No lock is taken anywhere. The header comment relies on callers not applying choices during a scan. Nothing enforces that, and the settings window writes while scans run.

I'll add a single function-local static mutex that guards only the user's choices. Only the choice flags change after setup, so a lock just around them is enough. The copy functions and ApplyFileTypeChoices take the lock around their reads and writes. Locking on every IsTypeWanted call from a scan's hot loop would cost too much and would still let a scan see choices change mid-run. Instead I'll give scans a snapshot. TakeWantedTypes locks once and records every disabled type id in a bitset sized kFileTypeRowCount, then returns it. Its Contains method answers the same way IsTypeWanted does, including "wanted" for ids outside the file-type range, so ids below kFirstFileType or at or past kFileTypeRowCount never index the bitset. IsTypeWanted then just takes a fresh snapshot and asks it. That keeps the call correct for occasional callers, though it is wasteful in a loop. The bitset is private, and TakeWantedTypes is a friend so only it can fill one.

Elsewhere, the scan code that drops unwanted hits after a deep scan probably has to take a snapshot when the scan starts. It should use Contains rather than IsTypeWanted. Those call sites need a look. The header needs `<bitset>` and a reworded comment on ApplyFileTypeChoices saying a running scan keeps the choices it started with.

Tests should check that Contains agrees with IsTypeWanted for in-range and out-of-range ids. They should also check that a snapshot taken before ApplyFileTypeChoices disables a type still reports it wanted, while a fresh snapshot does not. A threaded test should apply choices repeatedly while another thread copies rows and takes snapshots, and it should run clean under a race detector.